The string pool and the memory bookkeeping are separate globals today, string_pool and memory_state. Anyone who wants to reset or swap the allocator state between runs or tests has to track each one alone. The goal is to reach both through a single storage object. The font-definition tests must keep checking the same behaviour: descriptor sharing, giving a name back to the pool, and the pool-limit boundary.

The font-definition tests reach straight into the global string_pool. They read next_string to check that a second, matching definition gives its pooled name back, so the cursor ends exactly one byte past where it was after the first definition (the empty area's terminator stays). The PoolLimit test sets next_string a fixed distance below limit, 14 and then 15 bytes, to hit both sides of the out-of-space check. The allocator state is being folded into one storage aggregate that holds string_pool and memory_state as members. Every bare use of those globals, in production code and in tests, has to go through storage instead.

In this file that is a purely mechanical rename. I won't change any offsets or expectations, because the check in font_of_definition and the behaviour of pool_text stay the same apart from the qualifier. A thin reference alias named string_pool would keep the old spelling working, but it would hide the new single owner and let the two names drift apart, so I'm spelling it out everywhere. I still need to look over the rest of the project for leftover bare references, such as the special, virtual-font, option, config and repack code. The tests here should still pin the 14/15 boundary of the limit check and the one-byte cursor advance.